The ladder engine does not run the downloaded program yet. Every scan ends at once, as an empty program would, so contacts, jumps, calls and returns do nothing. The scan-time registers, screen requests and first-scan setup are also never handled. I want each scan to execute the program's instructions up to its end, with the scan timing, screen state and first-scan reset kept per scan. An IEC runtime, when active, should get its cycle in place of the ladder program. If a program cannot be run past some point, the scan should stop there and report the position.

Today LogicUpdate ignores its program and size. It writes 0 to SR2, clears S1 and S10, and returns -1. That is exactly the end-of-program path and nothing else, so the first-scan and resume bits last one scan but no instruction is ever fetched. The header already promises a second kind of result, the position at which a run stopped, and nothing produces it yet.

I'm turning this into a fetch-and-dispatch loop over 16-bit words. Prog_Begin sets the program, its word count (size / 2) and the instruction pointer. Run then reads words until the step limit. Any word at or above 1024 is a contact: it pushes 0xFF or 0 onto the logic stack from plc_reg and on_mask, with no table lookup, because it is by far the most common word. Every other word goes through Logic_Lookup to a handler that returns Next, End or Stop. I considered one large switch, but a lookup table lets unbuilt opcodes map to Op_NotBuilt, which stops cleanly. A missing handler, a failed read, a stack overflow or reaching the step limit all end the loop. Run then returns logic_ip, the word index just past the last word read, so the caller can report where the run stopped. logic_op_ip keeps the start of the current instruction for handlers that need it.

End runs EndOfProgram. It writes screen_latch + 1 to SR2, which stays 0 when no screen latch was set because the 16-bit value wraps. It then clears S1 and S10 as before. When change_screen differs from the previous request, it records the new one and writes it to SR1, but only if it is nonzero. screen_latch and change_screen are reset every scan, so only the last request written to SR1 carries over. ScanTimes runs first. On the first scan it zeroes the scan time. On later scans it takes the FRT delta plus the carried remainder, divides it into ms at 10 ticks per ms, and keeps what is left over. It stores the 14-bit stamp for 16-bit timers and puts the full FRT in SR149/150 via SR_PutDword.

On the first scan the reference mode is latched from NV_EditorFeatures bit 0x8000, and TalkInit and File_Init reset the user ports and file channels; both are empty functions for now. With RegTokLen_16b set, Opd_Ref reads one word and lets the escape words add 0x10000 or 0x20000 to the next word. Otherwise it reads a 32-bit immediate through Ref_MapWindow. The header comment describing the two modes still needs a look so that it matches this reader. When ValtrixRuntime is set, _VMThread runs instead of the ladder. If the runtime is still active afterwards the scan returns -1; if it has just ended, the end-of-program handling runs once.

Edge cases. A jump or call whose target falls outside the program stops at that instruction instead of wrapping. A call with a full call stack stops. A return with power off falls through. A return with power on and an empty call stack stops. A skip reads the top of the logic stack without popping it. Null programs get zero words, so the first fetch fails and the scan returns 0.

Tests should pin down several things. An End-only program gives -1, SR2 = 0, and S1/S10 cleared. Contacts push the right power values. Jumps, skips and call/return work in both directions with 16- and 32-bit offsets. Out-of-range targets and unbuilt opcodes return the expected word position. A loop is cut off at the step limit. SR1 changes only on a new nonzero request. The scan time is zero on the first scan and carries the remainder afterwards. Escape words work in 16-bit mode.